The status-row tests are harder to read than what they check. One test covers a single small fact: a row takes a new colour when its caption stays the same. The other tests check each field of a row with its own assertion, so a failing row reports one field at a time and the rest of its state stays hidden. I want the status-row tests shorter and grouped around the behaviour they describe. A failure should show a whole row, or a whole group of related counters, in one message. Coverage must stay the same, including the same-caption colour change.

Today the first test sets row 0 to "Inpt0001" in green, with a tip and its own countdown. It then loads displays for several requested counts and checks the results. For each count it asserts the row count and `st.iDisplayCount` separately. For each row it asserts source and colour through `RowIs`, the tip and the countdown, each on its own line. A separate test, `aRowTakesANewColourUnderTheSameCaption`, sets row 0 to "Inpt0007" green and then black, and checks that the colour changed. The map test does the same per field for `sOut`, source, colour and tip. Its closing checks on the sent bytes, `iReturnDelays[3]` and `iPendingReturns` are three more assertions.

The cost is noise and weak failure output. When a copied row is wrong, I see only the first mismatching field per assertion and have to piece together the row from several messages. The same-caption colour test is too small to deserve its own fixture run. It is really a setup step: a row that first had another colour, under the same caption, before it is copied. So I fold it into the first test. Row 0 first gets "Inpt0001" in `kColourBlack`, then the same caption in `kColourGreen`, and then tip and countdown. If the second `SetSource` were skipped because the caption matches, every copied row would come out black, so the check still holds, and across every count. A comment above the test says why row 0 changes colour first.

For the field checks I compare `std::tuple`s: on a mismatch gtest prints both tuples, so one message shows the full row. I considered keeping `RowIs` and adding fields around it. That still splits the row across assertions, so I use the `StatusRow` fields directly. That means `sSource`, `lColour`, `sTip`, `sCountdown`, and `sOut` in the map test. The sibling test files are moving to the same tuple style, so this keeps them consistent.

The mixed types need care. The expected tuples hold string literals, and "Return source: " + tip becomes a `std::string`. Element-wise `==` between `std::string` and `const char*` works, as it does between `int16_t` fields and plain ints. The countdown expectation stays empty for every copied row and "0.3 s" only for row 0, written as `i ? "" : "0.3 s"`. Both branches are literals, so the conditional's type is fine. The `<< count` and `<< "row " << i` context stays on each per-row assertion so loop failures still say which pass failed. The final `logged.empty()` check is kept. The three closing checks in the map test go into one tuple, with a comment that no return was started and none counted down.

What the tests must still pin down after the change is unchanged. Row count and display count match the request, with 0 still giving one row and 1000 giving 1000. Every row is a copy of row 0 in source, colour and tip, and only row 0 keeps its countdown. A row takes a new colour under an unchanged caption. The map of several outputs refreshes all six rows with the expected out, source, colour and tip, sends nothing, and leaves `iReturnDelays[3]` at 2 and `iPendingReturns` at 1.